Several places in the engine and window layers wrap a call in the same try/catch-and-log block, each with its own wording for unknown exceptions ("unknown exception" in one, "An unknown exception error!" in another). Engine::RunGuarded should use one shared guarded-call routine, so the logging stays consistent and is maintained in one place.

Today Engine::RunGuarded calls work() inside a try block. A std::exception is logged at level 2 under the given source, with its what() text converted through FromUtf8. Anything else is logged under the same source as "unknown exception", and nothing propagates. The cef Guarded template, the main form's CallHandler and the process-channel Guarded helper each repeat this shape with small differences. I am moving all of them onto one logging guard header. In RunGuarded I pass an explicit std::exception handler that keeps the level-2 Log with FromUtf8(e.what()), because the shared default may convert what() differently. The main form, for one, used LStringW before.

The catch-all path now takes whatever text the shared helper logs. It may no longer be exactly "unknown exception", and that still needs a look. Callers that pass an empty std::function get a std::bad_function_call, which still counts as a std::exception. A test should check three things: a std::exception with a UTF-8 message is logged at level 2 under the source, a non-standard throw is logged and swallowed, and work that does not throw runs once.